The commands that visit readers, such as status and the clock run, talk to the readers one after another. With many readers a full pass is slow. Users want to choose how many readers are visited side by side, with a sane upper limit, so a pass finishes sooner.

The reader-visiting commands are getting a side-by-side visitor in core/SideBySide.h, with a cap MaxParallelVisits. Each command that takes the count on its command line needs the same validation. Today the shared CLI helpers file has FindReaderBySiraNo, ReaderAddress and CsvField, but nothing that parses a count. Rather than have each command call toInt and repeat the range check, I am putting one helper, ParseParallel, next to the others. It parses base 10 and accepts 1 through MaxParallelVisits. It writes the output only on success, so a caller can set it to its default first (status uses settings.ayniAnda) and leave that default in place when the text is bad.

Zero, negatives, values above the cap, empty text and text that is not a number all return false. The caller then reports the argument as unknown or incomplete and exits with ExitUsage. The limit comes from SideBySide.h, so the bound is defined in one place and the helper and the visitor cannot disagree. A test should cover "1", the cap itself, cap+1, "0", "-1", "abc" and "", and check that parallel stays unchanged on each failure.